Before writing the agents file, the check that the rendered text reads back as intended parses it into a whole document, copying every piece of text, every block name and every block's content. On a file of many megabytes this doubles memory and time for nothing. I want the blocks of a text read back without copying, exactly as the normal parser reads them: the same blocks, the same contents and the same error messages. The normal parser and this read-back must not drift apart, because the check is only worth having if it sees what a later load would see.

Today `Document::Parse` walks the content tag by tag. For each run of plain text before a start tag it pushes a `Segment` holding a fresh `std::string`. For each block it builds the closing tag with `endTag`, which is a `fmt::format` call per block, and copies both the name and the normalized content into a `Block`. Only after the loop does it call `doc.validate()`. The pre-write check elsewhere calls `Parse` on the rendered text just to compare names and contents, so all that copying is wasted there.

I'll pull the scanning loop out into a function that returns views into the input, a name and a normalized content per block. It optionally fills a vector of text views in order, with an empty view marking each block's place. That marker is unambiguous: text is pushed only when `tag->begin > pos`, and the trailing text is pushed only while `pos < content.size()`, so a real text entry is never empty. `Parse` then becomes a thin layer over the scan that turns views into owned strings. This is better than writing a second, lighter parser for the check, because the two would share nothing and could disagree on some odd input. The closing tag goes into one reused buffer instead of being formatted each time.

The duplicate-name check has to move into the scan, or the check before writing would accept a rendered file that `Parse` rejects. I'll do it with an `unordered_set<string_view>` after collecting the blocks, so the first repeated name is reported, and I'll word the message "duplicate managed block {}". `Parse` no longer calls `validate()`, so I still need a look at what `validate` checks. If it enforces anything beyond unique names, or words the duplicate error differently, the scan has to match it. Otherwise `Parse` changes behaviour.

Callers elsewhere keep collecting block pointers by hand, and the pre-write check has its own `blocksOf` helper. So I'll add a `Blocks()` method on `Document` returning `const Block*` in file order, valid until the document changes. The check then compares `Blocks()` against the scanned views. It can no longer run `normalizeBlockContent` over a framed copy, so it has to reason directly: framed in line breaks, content reads back whole unless it ends in CR. Other users of `ManagedBlockNames` and `findBlock` may switch to `Blocks()` to avoid copies, but that is their own business.

The test should feed the same inputs to `Parse` and the scan and require agreement. Success and failure must match, and so must the error text. The texts must match the text segments, empty views must sit exactly where blocks are, and names and contents must match in order. Calling without a texts vector must give the same block count. Inputs should cover empty input, plain text only, CR LF around block bodies, an empty block, blank lines kept inside a block, names that are not start tags, a missing closing tag, and a duplicate name.